The PNG decoder sizes its memory from the dimensions a file declares, so a truncated or row-less file that claims a huge picture costs hundreds of megabytes before it is refused. Such files should be refused using memory in proportion to the rows they actually hold.

The test comment says these files declare pictures of 192 MB and 600 MB. One, built by PngOfFirstRows, is 8000 by 8000 and carries data for only its first 1100 rows. The other, from test::PngOfEmptyDeflateBlocks, is 20000 by 10000 and holds only empty deflate blocks, so no row at all. DecodePng should still throw for both, but should not reserve the whole declared picture first. That upfront reservation is probably what happens today. I want the decoder to grow its output as rows actually inflate, or to check that enough compressed data exists before committing memory. Raising the refusal bar on dimensions would not do: the declared size is legal and valid large pictures must keep decoding.

The test runs each file under test::PeakGrowth and expects the throw with peak growth below 48 MB. 1100 rows of an 8000-wide picture take only part of that, and the empty-block file should need almost nothing. This pins memory to the rows held, not to the declared size. I still need to check that other paths, such as row buffers or interlaced passes, do not allocate full-picture buffers of their own.